Today `vxpublish release` packs and patches every file one after another, and it makes every container and patch from scratch on every run. Large releases therefore take a long time, and re-running a release whose inputs have not changed costs as much as the first run. The command should be able to work on several files at once. By default it should use one per core, and the user should be able to set the number with `--jobs N`. Containers and patches should be kept between runs in a cache directory, which `--cache DIR` can override. The published release must come out the same no matter how many threads are used.

The option parser now accepts `--product`, `--version`, `--key`, `--new`, `--old`, `--delete`, `--pack` and `--out`, and only `--old` and `--delete` may repeat. I need to add `--jobs` and `--cache` to the known set. I will leave them out of the repeatable set so the existing check still refuses a second one. The release code will read two new fields in ReleaseOptions, `jobs` and `cacheDir`. Defaults belong in the parser so the rest of the code never has to handle "unset". `jobs` starts at `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. `cacheDir` falls back to `outDir + "/.vxpublish-cache"`. That fallback runs after the loop, so it works whatever order `--out` and `--cache` are given in.

For validating `--jobs` I avoid calling `std::stoul` on raw input. It throws on garbage and accepts leading spaces and signs. Instead I require one to three decimal digits, which also rules out overflow, and only then convert. Anything that fails the digit check becomes 0, and then a single range test covers the rest: 1 to 256. That means "0", "", "abc", "-1" and "999" all get the same one-line reason naming the bad text. The cap is there because each thread may hold a large file several times over in memory, and past a few hundred threads nothing is gained.

The usage string and the comment on the options header also need to mention the two flags. Parser tests should pin down several things: the default is at least 1; `--jobs=0`, `--jobs=257` and non-digits are refused with a single-line reason; `--jobs 256` is accepted; the cache default is derived from `--out`; and repeating either flag is refused. The end-to-end test should then show that different job counts produce identical trees, and that a second run against the same cache reports its patches as coming from the cache.